The explanation shown after an automatic run lists the page's corrections in a fixed order that has nothing to do with the order the analysis actually ran them, and each wording lives apart from the step that did the work. Users should read what was found and done in the order it happened. The explanation should also stay correct as analysis steps are added or changed.

Right now automaticChoiceExplained rebuilds the story of the page from the ReadingPlan's flags and counts: skewDegrees, rubyErased, runningHeadsErased, inverted, lightEvened, curlFlattened, paperWhitened, and the size of regions. It appends a hard-coded sentence for each in its own order, so skew comes first even though inversion, light evening and dewarping run before it. Each new step also needs a matching branch here. My plan is for each step in plannedSteps, and cutIntoRegions, to append its own translated sentence to a notes list on the plan at the moment it acts. The explanation then just appends plan.notes after the turn and flattening lines. I keep the flags because other code and tests still read them. The paper-whitening note has to move into its step as well, which the collapsed part of plannedSteps probably holds, and I still need to check that. The translation context changes from "pipeline" to "pagelayout".

When nothing was noted, turned or flattened, the "%1。" form still applies. The region-count sentence always comes last, because cutting into regions runs last. The pipeline test should feed notes directly and expect them in the given order. The regions test should check that inversion is the first note, that a shadow note appears exactly once when lightEvened is set, and that the block-count note is the last one.